A stamp read has no ceiling on how much work it does. A photo that leads the search down every path without a clear code can keep the networks reading for a long time. Reads should have a bounded cost. A read that would go past that bound should end the same way a stopped read does, with no answer. The cost of the last read should also be available so it can be checked.

Today `readCut` straightens a candidate's lines and hands them to every network, each on its own thread. The only thing that ends a read early is the stop token, which `stopped()` checks. `bestMatch` then drops any match if a stop was requested. Nothing limits the total network input, so a photo with no clear code can run very long. The natural measure of cost is columns of network input, summed over every network. `Recogniser::columns` gives that before any reading happens, so I can refuse a cut up front instead of cancelling it halfway. In `readCut` I sum each line's `Recogniser::columns` times `networks.size()`. If adding that to `m_columns` would exceed `MaxColumns`, I set `m_cutShort` and return the cuts unread. Otherwise I add the columns to the running total.

A skipped cut means the answer may rest on work that never happened. So `bestMatch` resets `m_columns` and `m_cutShort` at the start of each read. At the end it drops the match when the read was cut short or a stop was requested. `stopped()` stops being const: it latches `m_cutShort` on a stop request or on reaching the budget, which lets the search end early. A test should pin down three things: a read over budget answers nothing, an ordinary read keeps its answer, and `lastColumns` reports the cost of the last read.